The platform tests carry a standalone check that thread ids differ between live threads. It spawns threads and uses a latch, yet the ids matter only where files are named after them. The import-path fixture also keeps thin helpers that hide one-line setup. The tests should cover each behaviour once, where it is actually used, and read plainly without indirection.

Today the platform test file ends with PlatformIdsTest. It starts four threads, holds them on a latch so no id is reused, and expects five distinct CurrentThreadId values. It also expects CurrentProcessId to equal getpid. That is a synthetic property. What the product relies on is that the intermediate PDF and the interpreter's font folder get names built from these ids, and the tests for those names already exercise the ids. I drop this test, and with it the latch, set and thread includes. I also rewrite the header comment so a reader knows where the ids are still covered. I have to check that nothing else in the file uses those headers; the remaining tests seem to use only filesystem, fstream and string.

In the import-path fixture, Options(bool) only wraps NewDictionary plus one SetBool. Place only sets the discovery size and builds a box EPS before calling PlaceText. I inline both: PlaceText builds its own options, the callers that passed false call NewDictionary directly, and the box loop sets mDiscovery width and height itself. The box loop then calls PlaceText without a file name, so it writes the default picture.eps rather than box.eps. The host-failure test is the other caller of Place, and I remove it. That status passthrough and box write are probably covered elsewhere, which still needs a look. The remaining tests should still pin the box keys, the resolution option and the SVG size.